In the main form's string editor, a long name or sub-string value gets cut off partway. When a user loads or types one, the name field and the value field keep only the start of it, so editing and saving loses data silently. Both fields should hold and return text of any length, unchanged.

In createWidgets, StringNameEdit and SubStringEdit are plain QLineEdit instances built with default settings. A QLineEdit has a maxLength property that defaults to 32767, and anything past that is dropped both when text is set from code and when the user types. Names and extra values longer than that therefore come back from text() shorter than they went in, and whatever saves or compares them gets the wrong value. I'll raise maxLength on both edits to std::numeric_limits<int>::max(), which means including <limits>. I'm not switching to a multi-line widget, because that would change the layout and how these fields are edited just to remove a cap. I'll put a comment next to the first setMaxLength so nobody strips it out later as noise.

Other QLineEdits in the form may have the same cap. I'd still need to check whether any of them carry user data of unbounded length. A test should set a string well over 32767 characters into each edit and check that text() returns it unchanged.